Several host platform pieces each carry their own copy of the same bytes-to-lower-case-hex routine: the JSON output line, the token file, the B-tree index trace and the etcd index store. The copies can drift apart. One shared routine should serve all of them, with output unchanged.

Today the JSON line header defines an inline hexBytes that turns each byte into two lower-case hex digits, reserving twice the input size first. TokenFile::fresh builds its token with the same loop over its random bytes. The LMDB index file has a local hex() used only in the stale-record trace message. The etcd store has its own hex() returning std::string for recordKey. All four match in output; only the return type and the reservation differ. I want a single hexBytes in a shared HexText header that every caller includes.

Moving the existing hexBytes out of the JSON header is the simplest path, because the JSON code keeps calling it by the same name. The open question is the etcd store: it works in std::string while the others return String. The shared version's return type probably needs to convert cleanly into std::string. If it doesn't, that call site needs a look. TokenFile has a raw byte array, so it has to be wrapped in a std::string_view over sizeof bytes. The inverse hex-decoding routine stays where it is. A test should pin down that every byte value, including 0x00 and 0xff, comes out as two lower-case digits, and that empty input gives an empty result. That keeps etcd record keys and token formats stable.